When a level introduces a tower kind, the popup for that new tower on a first play needs one preset tower on the map to be marked "new". The map checker does not look for that mark today. A map can therefore ship without the mark, mark the wrong kind, or mark a tower on a level that introduces nothing. The checker should report each of these mismatches against the level's needs.

Right now MapChecker::check walks the preset towers by name, "%dT%d" for kinds 1 to 17, in the order the battle reads them. It claims each tile, counts presets and rejects kinds above 14. It never reads a "new" property. Generated maps will now write new="true" on the level's new tower, and hand-designed maps can be used as well, so the checker should hold both to the same rule. I plan to record the first tower whose "new" property reads true through boolValue, as kind 48 + number, because the battle takes that tower to name the popup. I then compare it with MapPlanner::newTowerKind(needs) and do not use needs.introducedTowerKind directly. newTowerKind already returns 0 for the tutorial style, which introduces its tower itself, so using it keeps the planner and the checker in agreement.

The failure message should cover three cases. If the level introduces no kind but a tower is marked new, the message names the marked kind. If the level introduces a kind and nothing is marked, the message says no tower on the map is marked new. If the marked kind differs from the introduced one, the message names both kinds. A "new" value of "false" must not count as marked. Any later towers marked new are ignored. Tests should include a MapChecker case for each of these, including the false value and a level that introduces nothing.